The serial port picker opened from Tools > Options comes up at whatever default size the layout gives it. Long device paths get cut off in the list, so users can't tell ports apart. The dialog should open wide enough to show the full path, but not absurdly large.

In mnuToolsOptions_Click the dialog is built with a vertical layout holding the port list, a path line edit and the button box. Then it goes straight to prompts_.RunDialog with no size set. Qt sizes it from the layout's hint, and a list widget's hint doesn't track its longest row. So long port paths are clipped or need horizontal scrolling.

I'll resize the dialog before running it. The width comes from list->sizeHintForColumn(0), which measures the widest row, plus about 60 pixels for the frame, scrollbar and margins. I'll clamp that with std::clamp (which needs <algorithm>) between 440 and 900. A short list still gets a sensible width, and a pathological name can't produce a screen-wide window. The height is a fixed 340. I'm calling resize instead of setMinimumWidth so the user can still shrink the dialog.

Edge cases: with an empty list, sizeHintForColumn probably returns a small or negative value, and the clamp catches that at 440. A test should check that the width stays within 440 to 900 for both an empty list and a very long entry.